The notice panel cuts long texts down to a fixed length with an ellipsis, but that shortening rule lives only inside the main window's notice code. Other places that show long messages should cut text the same way, so the rule should be shared and not copied.

Right now TfrmMain::showNotice shortens the text itself. When the text is longer than 300 characters, it keeps the first 299 and appends a single ellipsis character (U+2026), so the result is 300 characters long. Shorter text passes through unchanged. Both the panel text and the tooltip use that shortened string, while the empty-text check after it still looks at the original text. Because the rule is written inline, any other display that needs the same cut would have to copy the expression, and the copies could drift apart on the limit or the marker.

I'll move the rule into a small helper in core/store that takes the text and a limit, and call it here with 300. That keeps the visible result the same. The probable pitfall is cutting between the two halves of a surrogate pair at position 299; the helper is the place to handle that once if it matters. A test should pin down that 300 characters stay untouched, 301 become 299 plus the ellipsis, and empty text stays empty. Other callers that cut text by hand still need a look.